Designs whose output chokes share one magnetic core cannot be run in the time-domain engine today. When the coupled-output-chokes setting is on, the engine refuses the design outright, although the settings already carry a coupling coefficient for each pair of chokes. We want those designs to run. Each choke's voltage should take in the mutual inductance to the other chokes, which comes from the pair's coefficient and the two chokes' inductances. Only coefficients from 0 up to, but not including, 1 should be accepted, and any other value should be refused with its own message.

Right now AssembleOutputChokePass1 builds each output choke's companion model (z and e) from its own inductance and resistance only. CalcCoupledOutputChokeQuantities then calls SolveCoupledOutputs with rows in which the chokes have nothing to do with one another. The capability check refuses any design with coupledOutputChokes set, so nothing downstream ever has to deal with shared-core chokes. That refusal is the single reason these designs do not run. The settings already hold outputChokeCoupling, six pairwise coefficients in the order k12, k13, k14, k23, k24, k34.

I plan to treat the coupling the same way the step already treats a self-inductance. For each choke j, the mutual term toward choke i is k_ji·sqrt(Lj·Li) times StepFactor(), using totalInductance. The previous currents of the other chokes go into choke j's e as −Σ M·IL_prev, and the new currents enter the solve as extra off-diagonal terms in choke j's row. A choke's current there is the secondary current plus the freewheel current, so the term lands in both columns. I do this in a helper that runs at the end of pass 1 when the setting is on. The helper stores the scaled matrix, with a zero diagonal, in loadStep.chokeMutual, and CalcCoupledOutputChokeQuantities passes that matrix to SolveCoupledOutputs. When the setting is off it passes nullptr and keeps the old system. I prefer this to solving a separate magnetic network, because the dense 2n system already couples every output. I expand the six coefficients into a symmetric 4×4 table, and the loops only go up to Outputs(). The new e has to pass Checked like the others.

The capability check changes from a blanket refusal to a range check. Every coefficient must satisfy 0 ≤ k < 1, which also throws out NaN, and a failure gets a new refusal code. A coefficient of exactly 1 would make the inductance matrix singular. The header comment needs to describe the new argument, and LoadStepStore needs the matrix field.

For tests, the assembly oracle should add the choke mutual inductance to its nodal reference and check two-output cases with couplings of 0.6 and 0.35, one of them during reset. The refusal test should now use a coefficient of 1 and expect the coupling-coefficient refusal.